The unzipper has no way to test an archive, as "unzip -t" does. Users want to verify every member: its CRC, that it never exceeds its declared size, and that its stream does not run on past it. Nothing on disk should be created, replaced or touched. Today the only way to check an archive is to extract it.

Today TWriteBehind::Begin takes a path and always creates or truncates a file there. WritePiece then writes each piece to m_file and folds the bytes written into the running CRC. Extraction checks the CRC and the size limits through this writer, so a check mode that bypasses it would have to duplicate those checks. I would rather keep the writer in the path and let an empty path mean "count and CRC only". To do that I add an m_toFile flag, set in Begin from whether the path is empty, and capture it under the lock in WritePiece alongside skip. When it is false, the piece counts as fully written and its CRC is still taken on the writer thread, beside the decoding. In that case m_toCreate is empty, so probably no creation is attempted either. I still need to confirm that the first Write's wait for creation returns at once.

On the TUnZip side, CheckOnly splits PlaceTempFile out of OpenOutput so that a check gets no TempName. CheckOnly also skips directory creation, the date and attribute setting in CloseOutput, the replace step in FinishMember, the overwrite prompts and the free-space check. A test should build members with a bad CRC, one whose stream runs past its declared size, a renamed member and a directory member. It should assert the OnEnd outcomes and a count of 2, and that the tree on disk and an existing target stay unchanged.